A solid fill of marked regions re-sweeps every group of rings into trapezoids on each run, even when the same regions were already prepared ahead of the run on the same outline grid. Today only the rings can be prepared in advance. The sweep pieces should be preparable too, and reused in the run. For that to be correct, each group's pieces must depend on that group's own rings alone. At present they do not: the height tolerance scales with the largest coordinate of all rings, so a distant room can change a group's pieces. Reused pieces must match a fresh sweep bit for bit.

SweepTrapezoids works in three steps. It computes a box for each ring of three or more corners, splits the rings into groups with GroupsOf, and sweeps each group on the machine's threads. Inside each group it sorts the corners' heights. Each height is pulled down to the lowest height within kSameHeight times a size, and edges that become flat are dropped. The problem is that size is computed once, over every finite point of every ring of three or more corners. So a group's levelling, and therefore its pieces, changes with coordinates that belong to other groups. A room far off to the right makes size larger, and two heights in this group that were kept apart before may now merge.

I want to reuse pieces computed ahead of the run, so each group's result has to be a pure function of that group's rings. The fix is to compute size per group, from the group's own points, still starting at 1. I'll move the body of the per-group lambda into a SweepGroup function that does exactly that. A shared Finite helper will replace the local lambda. The box pass then no longer computes size at all.

For reuse I'll add SweptGroups, a map from a group key to that group's pieces. The key is each ring's length followed by the bit patterns of its coordinates, and it is hashed with FNV-1a. This mirrors the existing PointsHash on the rings side. Using the raw bits, not value equality, is deliberately strict: a one-ulp move or a sign change of zero misses the cache and is swept afresh. A miss is never wrong. Hash collisions are harmless because the unordered_map compares the full keys. SweepTrapezoids gains an optional known map, which it reads inside ParallelFor (read-only, so sharing it across threads is fine), and an optional made map. New results go into made only after the parallel loop, serially, and emplace keeps any entry already there. I'll build keys only when a lookup or a record is actually possible, so plain calls pay nothing extra.

There is one subtlety. A key must describe exactly what gets swept. Rings of fewer than three corners used to be skipped inside the sweep, but they could still sit in a group. So I'll remove them from the groups up front and drop groups that end up empty. Then the key and the sweep see the same rings. On the other side, KnownRegions::Make must pass rings the way ExactRings would, with empty rings left out, or its keys will never match the run's.

Beyond this function, KnownRings becomes KnownRegions. Its Make takes a whole region, makes or finds each boundary's ring, and sweeps them into its own SweptGroups. Find becomes Ring. A new Pieces(view) returns the stored pieces only when the view matches, and Clear has to forget the pieces as well as the rings. The run's callers probably need updating to call Make per region and to pass Pieces(view) into SweepTrapezoids. I still need to check those call sites.

The test should cover three things. First, separate rooms swept together give, to the last bit, the concatenation of each swept alone. Put the second room's floor one nextafter above the first's, and check that its first piece keeps that exact height. Second, recording gives two groups, and sweeping again from the record reproduces the same pieces. Third, moving one coordinate of one ring by one ulp re-sweeps only that group: the untouched group's pieces stay identical, and the moved group matches its own fresh sweep but differs from the cached pieces.